The wire-timed benchmarks for the ZK73300 read and for device identification each carry their own copy of the same setup and timing arithmetic. Each one forces the offscreen platform unless QT_QPA_PLATFORM is already set, redirects QSettings to a temporary directory, names the application, parses the run count, and works out how long the 9600-baud wire should take. When these copies drift apart, the benchmarks stop measuring the same thing. I want the shared parts kept in one place, with every benchmark behaving exactly as it does today. That covers run counts, the floor calculation and the exit status.

The ZK73300 read benchmark sets QT_QPA_PLATFORM to offscreen when it is empty. It points the native and INI user-scope QSettings paths at a QTemporaryDir so the user's own settings are never touched. It sets the organisation to "Vorka" and the application to "Parvisto", and takes the run count from argv[1] clamped to at least 1, defaulting to 10. After each read it computes a floor from the requests recorded by the simulated device. Each request adds its own size plus the size of the expected answer, times 1.25 ms per byte, plus 25 ms. The answer size comes from a local answerBytes helper: for function 3 it is 5 plus twice the register count, and for anything else it is an 8-byte echo. The identify benchmark repeats the setup word for word, with a default of 20 runs, and hardcodes the same 1.25 ms and 25 ms in its fixed floor.

I plan to move all of this into one shared header. A small Environment object does the platform and settings work before QApplication is built. It has to own the temporary directory, because the redirected path must stay valid for the whole run. A nameApplication call runs after the QApplication exists, and runsArg takes the default count as a parameter. wireFloorMs takes the request vector and keeps the answer-size rule private. ByteMs and FrameEndMs are exposed for benchmarks like identify, whose floor is a fixed sum and not a sum over requests. I considered a single init function that also creates the QApplication, but keeping the QApplication in main is simpler and leaves each benchmark's object lifetimes visible.

The edge cases are the ones the old code already handled, and they must stay the same. A request shorter than 6 bytes counts as an 8-byte answer. The run count never goes below 1. An environment that already sets QT_QPA_PLATFORM keeps its value. The order matters: the Environment object has to be declared before QApplication.

Other benchmarks probably carry the same boilerplate and need a look. A check worth having: wireFloorMs over a known set of requests matches the old per-request formula, and runsArg returns the default with no argument and 1 for "0" or an argument that is not a number.